The POSIX file helpers carry two copies of the same "write every byte, retry on EINTR" loop, one in CreateFileExclusive and one in AppendToFile. I'd like a single shared implementation, so a later fix to partial-write or interrupt handling is made once and cannot drift between the two.

Today CreateFileExclusive opens with O_EXCL and then runs its own loop. The loop calls write, retries when errno is EINTR, moves the pointer forward by the count written, and gives up on any other error. AppendToFile in the platform layer carries nearly the same loop, though it steps its const char* bytes parameter directly. I want a single WriteAll(fd, bytes, length) next to CreateFileExclusive that returns false on a non-EINTR failure. It should take a const void* so both callers can pass their buffers unchanged. The platform file then includes platform/files_posix.h. That header probably needs a declaration for WriteAll, and I still have to check that.

I leave the callers' own decisions as they are. CreateFileExclusive still counts a close failure as an error and unlinks the file on failure. AppendToFile still ignores close. A test should cover a large buffer that arrives complete, an exclusive create over an existing path that fails and reports EEXIST, and appends that build up in order.